The program's shared state, such as the map list, its count, the buffers and the palette, lives in loose globals spread across files. Nothing can put it back to its start values, so repeated runs in one process, like the benchmark harness, carry leftovers from the run before. All of it should sit in one place and be resettable.

Right now drawpage and user_level read a plain global `index`, defined next to getcurrfilelist, as the number of maps found. It drives the "NO MAPS FOUND" early return, the count and the singular/plural label, and the page count (index - 1) / 80 + 1. With `index` and the other shared variables moving into the vexmoor namespace, and a reset function that zeroes the count and refills the list with "#", these readers have to refer to the moved variable. The graphics header pulls the buffers and palette in with using-declarations, but I'd rather spell out `vexmoor::index` at each use. A global `index` name probably also comes in from the C library's string headers on some platforms, and an unqualified use could then become ambiguous or bind to the wrong thing.

The behaviour should not change. A count of 0 still returns false before any listing is drawn, 1 still reads "MAP FOUND", and the page arithmetic is the same. getcurrfilelist and mapcount need the same qualification. A test should reset, scan a folder, reset again, and check that the count and holdsname start empty each time.